The test sources do not follow one consistent layout. Trailing comments sit at uneven columns. Long string concatenations and initializer lists wrap by hand, and some lines run past the column limit. Other lines are broken earlier than they need to be. Because of this, every real edit to these files brings in unrelated whitespace noise, and reviews are harder to read. I want the parameterized UI test and its sibling test files laid out the way the project's formatter would lay them out. No behaviour should change. Every test must still build, run and pass exactly as before.

At the moment the `OptionSet` struct has a trailing comment on `Separator` that does not line up with the one on `Arguments` below it. The `tree.File` call in `WindowWritesWhatTheToolWrites` builds the XML input by wrapping the concatenation around `body` by hand, with the continuation indented under the first string literal. The `AttributesUtf8` entry in `INSTANTIATE_TEST_SUITE_P` is longer than its neighbours and probably overflows the column limit. None of this is a bug. It is layout drift, most likely left by edits made without running the formatter.

I am not hand-tuning these lines. I am letting the formatter's own rules decide. Trailing comments on consecutive members are aligned into one column. The `tree.File` call moves to a new line after the `=`, its arguments align after the opening parenthesis, and each `+` operand of the concatenation breaks where the continuation indent puts it. The long `OptionSet` initializer for `AttributesUtf8` breaks after its opening brace. The other entries already fit, so they stay on single lines. Hand-aligning instead would simply drift again the next time someone reformats. The same pass applies to the neighbouring test files: the `OddCase` and `HoldCase` tables, the comments in `FlattenOptions` and `ConformanceCase`, the lambdas that now fit on one line, the `EXPECT_EQ` call that now breaks later, and a stray blank line in the sample-files test.

The one real risk is changing meaning by accident. The concatenated XML literal must produce exactly the same bytes, with the same escapes and quotes around `body`. The parameter values, including the separator indices and the argument vectors such as "-s" with "\\t", must stay the same. No test needs to be added. The existing suites, including every `OptionSet` instantiation, should pass unchanged, and a second formatter run should leave these files untouched.